The main window has buttons for the MQTT topic table, the DeviceNet network and default-offset tables, the DMX default values and the KNX access table, but none of them opens anything. The editor list only knows parameters, OPC UA, boot, access, Profinet and the Modbus TCP master. Users of those protocols cannot edit or check their configuration from the app. Each button should open its window once a configuration is open. Each editor should take part in the usual language and data checks. The topic-template helper should also be created in the program's usual window order.

The editor registry holds a static vector of EditorDescriptor entries. Each entry ties a window name to a language rank, a project document, a main-window button, and either a set of rule tables built by Make_Tables or a custom check function. Right now it ends with the Modbus TCP master, so Btn_MQTT_Set_Topic, Btn_DNet_Net, Btn_DNet_Offset, Btn_DMX_Default and Btn_KNX_Access have nothing behind them. The table classes (MQTTTopicTables, DeviceNetNetworkTables, DMXDefaultValueTables, KNXAccessTables) and DeviceNetOffsets are ready, so this is mostly registration.

The MQTT topics, DeviceNet network, DMX and KNX editors are rule tables, so Make_Tables fits them like it fits Modbus. The DeviceNet offset editor is a dedicated TFDefOffset window over a DeviceNetOffsets document, not a rule table. It therefore needs a check function, as the OPC UA one does. Check_DeviceNet_Offsets loads through a ProjectContext built from the file's parent directory. It returns the load Status when loading fails, turns a failure string from Check_Data into Failure, and otherwise returns Ok. TFTopicTemplate has no document or button; it gets an entry with only a language rank, 19, so it is created in order. Its factory wires it to the topic window if that window exists.

The ranks follow the program's language order: topics 18, template 19, DNet 20, default offset 21, DMX 22, KNX 25. The vector order follows creation order, so TFDefOffset comes before TFDNet even though its rank is higher. The app test should build its expected order by filtering the full program order through Editor_Named. That way the CAN, BACnet, J1939 and other windows not yet registered don't break it. The test should also check that each new button shows its window.